The shell wrapper still offers a fire-and-forget launch. It double-forks a command so the command is no child of ours, then hands back only a bare process id. Nothing can see when that process ends, and its id may later belong to another process. Daemons should be started only in a way that keeps track of them. The detached launch, and the test that covers it, should no longer exist.

Right now Shell::Launch runs the command as /bin/sh -c. It opens a close-on-exec pipe and forks a middle process. The middle process forks the shell, and both of them set the shell into its own process group. The shell's standard streams go to /dev/null. The middle process writes the shell's id into the pipe and exits at once. The caller reads that id, retrying on EINTR, waits for the middle process, and returns the id, or 0 on any failure. This means the shell is never our child. We cannot reap it or wait on it. Any later signal to it would go by an id the kernel may already have reused. That sits badly with the rest of the process handling, where FollowedProcess::launch keeps the child and records its start time. Found daemons are signalled only after checking that the start time and session still match.

I'd rather delete Launch than patch it. Keeping two ways to start a process invites callers to pick the one that loses track of it. I still need to check that no caller is left, probably the daemon service was the user, and its test no longer includes platform/Shell.h. I also need to drop the declaration from the header and see whether the includes Launch needed are still used elsewhere in this file. Its test, launchLeavesNothingBehind, goes with it. What should stay pinned down is that daemons started and found by the service can still be stopped, including where pidfds are refused.